Settings changed over the bus, such as After, are lost when the program stops; the next start goes back to the command line's values. They should hold across a restart, and `--reset-settings` should drop them so the command line's values apply again.

Today Service::setNumber turns the bus number into Settings through applyNumber and hands them to controller.configure. It then calls changed() to re-arm the loop. Nothing is written anywhere, so a restart starts again from the options. I don't want the bus class to own the state directory. Instead Service gets an onSettings callback that setNumber calls only after configure has accepted the new settings. The callback is checked for being unset. The loop owns the store, loads it at start and applies it if it differs from the current settings. With --reset-settings it drops the store instead. A failed save is only a warning. The seconds and "0 is never" conversion in applyNumber and numberOf is probably needed by the store as well, so I move it out of Service's private statics into shared code.

The bus test should set After to 120, restart and expect After=120 with the file present. After a restart with --reset-settings it should expect After=600 and no file.